Two parallel commands, the line sort and duplicate-line removal, each reserve per-part lists with the same hand-copied size guess and the same comment about reserving on the calling thread. The rule should live in one place, so neither command drifts from the other or forgets the calling-thread point.

In sortLinesBy the loop over the line parts pushes one SortedRun per part and calls reserveOnHugePages on its records with parts[i].size() / 40 + 1. It carries a comment explaining that this happens on the calling thread, because memory a pool thread allocates stays with that thread's heap once given back, and the result would be made beside it. removingDuplicateLinesInParts repeats the guess of 40 units a line and nearly the same comment for its keyed lists. I want a small template next to lineParts in the line-views header that takes a list and a part and reserves for its lines. The comment moves there, next to where parts are made, and this file no longer needs to include HugePages.h.

The +1 stays, so an empty part still gets room for one element, and the helper stays a template so it can take both records and KeyedLine vectors. The reserve calls must stay in the serial loops, before concurrentPerform. A test should check that sort output is unchanged for an empty text and for a single-line text. It should also cover runs with fold case on and off.